The way a disk date is made, as BCD day, month and year from local time, is written out several times across the CLI tools. The file-writing command has its own copy, and the mount code has two more. These copies can drift apart. There should be a single place that gives a disk's date for a moment, so that every command stamps entries the same way.

This file has its own `Date` alias, which is an array of three bytes, and a free `bcd` helper. `date_of` uses both. When the text is empty it reads `std::time`, calls `localtime_r` and packs day, month+1 and year%100 itself. Otherwise it parses DD.MM.YY, checks the day is in 1..31 and the month in 1..12, and packs the result. The mount code does the same local-time packing in `today_bcd` and again in `utimens`, and it has its own identical `Date` alias. I am moving the type and the "local date of a moment" function into the shared header as `DiskDate` and `disk_date(t = now)`. Then the empty-text case here is just `disk_date()`, and the mount code can pass a timestamp in.

The parsing path still has to pack the two-digit fields it reads, and `disk_date` takes a `time_t`, not fields. So I keep a small BCD lambda inside `date_of` rather than pulling out a second shared helper for one caller. The two static copies of `Date` go away. `std::array` and `<ctime>` now come from the header. The return type changes from `optional<Date>` to `optional<DiskDate>`, but it is the same array type, so callers probably need no edits, though I still need to check them. A test should pin that an empty string gives today's BCD date. It should also check that "05.11.24" gives 0x05 0x11 0x24, and that a bad shape or a month of 13 gives nullopt.